When a spreadsheet cell holds a whole number that only fits as unsigned 32-bit, such as 4294967295 typed into a CAS cell, reading it as an integer clamps it to the signed maximum. The field it feeds then gets the wrong value. Reading should wrap such numbers to 32 bits, so 4294967295 comes back as 0xFFFFFFFF. Values outside any sensible range should still read as 0.

Today CExcelCell keeps its value in a std::variant, and Type() is just the variant index. GetInteger on a double truncates toward zero, then saturates at the int32 limits, with NaN giving 0. Spreadsheet software stores 4294967295 as a double, not as an integer, so it saturates to INT32_MAX instead of becoming the bit pattern the field expects. I want truncation followed by a wrap through int64 and uint32. The int64 step is defined only for finite values well inside its range, so anything not strictly between -9.2e18 and 9.2e18, including NaN and infinities, returns 0.

While in here I replace the variant with an explicit type tag, m_nType, plus separate integer, double and string members, keeping the kEmpty..kWString numbering. That means every setter must first call Clear, which resets the tag and empties both strings, so stale text never leaks between types. GetString and GetWString become inline tag checks. Sheet::Cell then inserts a value_type pair rather than emplacing. Tests should pin down several cases: 4294967295 read back as uint32, INT32_MIN, 12.75 truncated to 12, and 3.14159 staying type kDouble.